The serial number window's tests check the programming flow and the Enter key, but not the bytes that reach the selected device kind. They also don't cover what the window does when sending fails. I want tests that fix the exact command produced for a typed serial and record how the window behaves on a failed send. Then a change to either shows up at once.

The existing tests in this fixture drive the window through open(), activate() and the UI widgets. None of them looks at the transport. The fixture's capture(GenericKind) returns a CapturingKind that records each payload in sent and each originating widget in senders, and it can be told to throw via throwOnSend. The custom buttons tests use the same hooks to check "Btn3\r\n" and its sender, so I follow that pattern. I still need to confirm those hooks exist in the shared fixture and behave as the tests need.

The first test types "1234" and clicks NumberSerialBtn. It expects exactly one send, equal to a fixed 26-byte sequence, with the button as sender. I also check the size on its own so a length change reads clearly in the failure. The second test sets throwOnSend, types "7" and calls NumberSerialBtnClick directly. It expects std::runtime_error to propagate. It also expects exactly one message, "SerialNumber 00000007 transmis !", and an emptied EditSerial. Those two facts show the eight-digit padding and that the report and the clearing happen even when the send throws. I record this order as the current behaviour, so any later change to it is a visible decision rather than an accident.